ConvertArray is currently only a wrapper that forwards to a private ConvertInSection, which holds the real read-section conversion. This leaves an extra layer and name to keep track of. Fold the two into one so the slow-path logic lives under the public name, with no change in behaviour.

Today the public ConvertArray does nothing but forward to the private ConvertInSection. ConvertInSection opens a platform::ReadSection on readers_, loads view_ and converts. ConvertOneInSection also calls ConvertInSection, passing the address of its by-value input and a count of 1. So two functions with the same parameter list do the same thing, and the header comments and the catalogue_ comment point readers at the private name rather than the one callers actually use. I'll move the body into ConvertArray and delete ConvertInSection. ConvertOneInSection will then call ConvertArray with &input and a count of 1, and it keeps taking its input by value for the hot path.

The comments need to follow the code. The header note on ConvertOneInSection should say it goes through ConvertArray. The catalogue_ comment should name ConvertOneInSection as the place conversions are sent when the catalogue is null. The list of slow-path reasons (the conversion log, an inert library, a thread's first call, no process-wide barrier) moves to ConvertArray's definition. Any other callers of ConvertInSection elsewhere in the project still need a look. Behaviour should not change, so existing conversion tests should still pass. They should cover both array and single-value calls while nothing is published, where the result is false, and once a view is published.